The test suite has two pseudo-terminal helpers that do nearly the same job. One is specific to the barcode scanner, with `ok()`, `send()` and `received()`. The other is the general `RawPty`, with `open()`, `write()` and `readAll()`. Keeping both means two sets of names and two implementations of the same raw-line handling. I want the scanner tests, the serial-port tests and the scanning-window tests all to use `RawPty`. Those tests must still be able to check the line settings the program applied to the port (8 data bits, no parity, one stop bit). No test should lose coverage in the move.

Today the scanning-window fixture holds a `ScannerPty scanner`. Its constructor checks `scanner.ok()`, and the tests feed scans with `scanner.send(...)`: field-separated lines such as "17;Pump;B9;first\r", parameter-file names, command words like EXPORT and QSEXPORT, and ENTER. The serial-port tests and the scanner-port test use the same helper through `ok()`, `send()` and `received()`. `RawPty` already does the raw work: it opens a master/slave pair, keeps the slave open so the line stays up, reads everything pending with `readAll()`, and writes all bytes with `write()`, giving a full line a moment to drain. The scanner helper adds nothing the tests need beyond one thing.

That one thing is the line-settings check in the scan-road test. It reads a `termios t` for the scanner's port and asserts that `c_cflag & CSIZE` is `CS8` and that `PARENB | CSTOPB` are both clear. That statement stays as it is. Whatever it calls on `w.scanner` therefore has to exist on `RawPty` as well, so I will look at exactly how `t` is obtained before switching the type.

I'll add `lineSettings()` to `RawPty`. It returns the slave's current attributes via `tcgetattr`. If the slave is not open, it returns a zero-initialised `termios`. Reading from the slave is right because the program opens that device path and sets its attributes there, and the slave stays open for the helper's lifetime. A zeroed result on a closed pty is harmless here, since every test asserts that `open()` succeeded before relying on the line. The header needs `<termios.h>` for the return type.

The alternative is to keep the scanner helper and turn it into a thin wrapper over `RawPty`. That leaves two names for one thing and invites drift, so I'd rather rename at the call sites. The mapping is mechanical: `ok()` becomes `open()`, `send()` becomes `write()`, and `received()` becomes `readAll()`. One difference matters. `RawPty` is default-constructed and opened explicitly, so in `ScanningWindow` the `open()` call must run before anything reads `scanner.path()`. In the constructor it sits right after `sim.listenTcp()` and before the window and settings are created, which should be early enough. I still need to confirm that the settings assignment of the scanner port comes after it. There is also a semantic difference: `readAll()` probably drains what it returns, while `received()` may have accumulated bytes. The one poll that uses it compares against a single "hello" send, so draining is fine there, but I'll check that it holds.

Beyond this file, the serial-port tests and the scanner-port test switch their include from `support/scanner_pty.h` to `support/raw_pty.h` and take the same renames. Once nothing includes the scanner helper, it can probably be dropped along with its build entry; I'll search the rest of the tree before removing it.

The tests themselves pin down the behaviour. After the swap, the scan-road assertions should pass unchanged: header fields filled from a scan, parameter-file lookup and the "Parameter file not found!" box, ENTER closing a box, and sequencer mode loading and playing the named sequence. The termios check is what exercises the new `lineSettings()` against a port the program really configured. The com-port receive cases, including the nested-event-loop ordering and the bounded buffer without a terminator, confirm that `write()` delivers bytes just as `send()` did.